The proton spot calculator has two gaps. First, at the end of each control point the other workers sit idle while the last spot finishes, because the next control point's spots only start after that spot ends. They should start at once. The spot-dose file must still hold every record of an earlier control point before any record of a later one, and a failing last spot must keep the next control point out of the file. Second, with the aligned algorithm, a patient grid finer than 0.3 mm can make an ordinary spot's grid too large. That only shows up partway through the run, after the spot-dose file is already open. Such a request should be refused up front, with a validation message that names the patient grid. Coarser grids should not pay for that check.

Today `calculate` prepares every beam and opens the dose storer. It then loops over the beams and calls `calculateBeam` for each, so each control point's parallel loop has to drain before the next one begins. A slow final spot leaves the other threads waiting. I want one scheduling step, `calculateSpots` over the control-point runs of all beams. With it, workers can move on to the next control point's spots while a straggler is still being computed. Storage must stay ordered per control point. Records of control point 1 may be computed early, but they reach the file only after every record of control point 0. If a spot of control point 0 throws, the buffered later records have to be dropped rather than flushed.

The test for this has to force the overlap instead of hoping timing produces it. I make the last spot of control point 0 block on a condition variable until all 20 spots of control point 1 have been computed, with a 5-second limit. Under the old ordering that wait can only time out, so `nextRanMeanwhile` would be false. With 8 threads and the new scheduling it comes true. I run the test twice. When every spot succeeds, the file must hold 29 records: the first 9 from control point 0, the rest from control point 1, each matching its entry in the result. When the last spot throws, the file must hold exactly 8 records, all from control point 0, and the thrown text must be the spot's own message.

The second need is the aligned algorithm's per-spot grid. That grid uses cells 0.65 times the patient spacing across the spot's whole cone and is capped at 2147483647 cells. On coarse patient grids only an absurd cone exceeds the cap, and such a spot may fail where it is computed. Below 0.3 mm an ordinary spot can exceed it. So on those grids I lay out every spot before the first one is computed, through a layout hook on the algorithm that the fake can override. A length error from the layout becomes a `validation_error` naming the request's patient material model grid spacing. The check runs before `m_doseStorer->open()`, so an earlier file of the same name is left untouched.

The threshold is strict. A spacing of exactly 0.3 must skip the layout, as must 2.0, and the test expects zero layout calls in both cases even when a spot would be too large. At 0.29 and at 0.01 all 7 spots of a {3, 4} request are laid out. The fake decides which spot fails by its x position, probably 2.5 mm times its index in the sample requests; that still needs a look. For the refusal I check both 1 and 8 threads. With several threads the layout may stop early, so I only require at least one layout call. I also check the exact message text and that no spot-dose file exists afterwards.

The thread count matters here. The fixture currently calls `omp_set_num_threads` directly, and that leaks into every later test in the process. I switch both the `calculate` helper and the failing-spot test to a scoped `ThreadCount` that puts the previous count back. The new refusal test gets the same treatment, so its 8-thread case leaves nothing behind.

Other files move with this. The calculator loses its `OMP_Mutex` include and the up-front `checkSpotDoseLimits` call, and it gains `checkBeamAgainstPatient` before the file is opened. The aligned algorithm needs its spot layout factored out so that layout and computation share it. The test file needs `atomic`, `condition_variable` and the validation-error header.